The maintenance password prompt is strict about letter case. Someone who types the code with caps lock on, or with a stray capital, is turned away even though the code is right. Whatever case the user types should become lower case as they type, so the correct code always gets in. The field must stay masked and must have focus when the dialog opens. A wrong or partial code, or cancelling with Escape, must still refuse maintenance access.

The maintenance prompt, `PasswordDialog::AskForMaintenance`, probably checks the typed text exactly as entered. A code typed in upper case, or with mixed case, then fails the check even though the characters are right. I want to fold the case at input time in the "code" line edit rather than loosen the comparison. That way `code()` always returns lower-case text, the check itself can stay an exact match, and there is one normalised value to reason about. The field is masked, so the user cannot see the change anyway. I still need to look at how the dialog builds the edit: a validator or a text-edited hook, and whether either disturbs cursor position or paste.

The test should pin down several things. The edit is found by its object name "code" and uses `QLineEdit::Password` echo mode. It holds focus once the dialog is shown. Mixed-case key clicks read back from `code()` in lower case. I will drive the modal form through the existing `WhenModal` helper and check three runs. A mixed-case correct code followed by Return grants access. A code missing its final character followed by Return is refused, so only the full code passes, not a prefix. The correct code followed by Escape is also refused, so cancelling never counts as acceptance, whatever was typed.